The catalogue now defines new columns. The cost item table gains what a purchase unit covers on the roof, how much it covers, and the date its price was last set. The register's master table gains the estimate total from the last save. Cost and register databases written by an earlier build lack these columns, so this build would fail against them. Those existing files should pick up the missing columns when the program starts or first opens them, keeping every row. Older rows should get sensible defaults, and a later start should find nothing to add.

Today the catalogue only builds whole tables: createTable and createCatalogue write the full DDL for a fresh file. Startup handles an existing cost file by opening it and calling refreshUnitQry. An existing register file only gets its unfinished starts removed when it is first writable. Nothing brings a file's table shape up to the catalogue's, so an existing costitem has no covers, coverage or pricedate, and master has no esttotal. Adding them to allTables fixes new files but not the ones users already have.

I'll write addMissingColumns(file, kind). Inside one transaction it walks tablesOf(kind), reads PRAGMA table_info, and issues ALTER TABLE ADD COLUMN with the existing columnDefinition for each catalogue column not present. The name match ignores case, since older files have names like CostName. A table the file lacks entirely is skipped, because creating tables is another path's job. It returns "table.column" names so a test can see exactly what it did. ALTER with a DEFAULT fills old rows, so Column gets a textDefault for covers, set to "Nothing". coverage uses the existing zeroDefault. pricedate and esttotal stay NULL, which honestly means "unknown". Rebuilding tables by copying would be heavier and riskier for user data. I'll call this from layOutProgramFolder for both databases, and from the whenFirstWritable hooks in UiProgram::start. The cost hook runs before refreshUnitQry, and the register hook runs before removeUnfinishedStarts.

The test builds an old-shaped costitem and master in a scratch file with one row each. It checks that the added list comes back in catalogue order, and that the existing values survive. It checks the defaults: "Nothing", 0 and NULL. A second call must return an empty list.